When rows read from the base are written to the movement journal (Journal.Mvt), two columns come out wrong. One decimal value, 2.5, is stored as the integer 2. Another column, whose value is 5, is stored as a bare tag with no value at all. Both should be written as double-precision reals that keep the true value, so the journal matches what the base holds.

For the second column (0200), the journal record currently uses tag 83 with the four-byte payload 02000000, which looks like a 32-bit integer 2. The value read from the base is probably 2.5, so the fractional part is lost. For column 0D00 it writes tag 14 and no payload. The meaning of that tag is unclear, but no value reaches the file. Both cases probably come from the row-to-record conversion choosing a type from the column's declared kind, such as a numeric or decimal column, instead of from the value it holds. I want these columns to use tag 05, an 8-byte IEEE double, which the journal already uses for column 0400.

The conversion code needs a look to find where those two column kinds are mapped. A plain double is better than adding a new decimal encoding, because readers already handle tag 05. I need to check that integer, float (tag 04), string and null columns keep their current encodings. The test should pin the exact bytes 05 0200 0000000000000440 and 05 0D00 0000000000001440 and leave the rest of the record as it is.